A scenario can only send a button notification as an event text, which the host splits itself. That means it cannot replay a traced button record exactly as it was captured. The wanted outcome is a way to deliver a button record whose event fields come from a trace. This covers the name, value, parts, count and the raw has-value byte, as well as a null event. Without it, traced behaviour cannot be reproduced faithfully.

Today a button notification carries only panel, control and an optional event string. Delivery builds a parsedMessage from that text, so the event the script sees is always whatever the parser produces. A record with odd field values, such as a hasValue byte the parser never writes, cannot be reproduced. I add a flag and an optional buttonEvent to notification, plus a buttonWithFields factory that reuses button() with no event. Delivery then lays the parsedMessage out field by field from those fields. I keep the existing string path rather than forcing every button through fields, because plain button lines should behave exactly as they do now.

Edge cases: a null eventFields must deliver a null event pointer, and hasValue is copied as a raw byte. describe() has to print the record form. The scenario line reader and runner need a buttonRecord kind whose text is checked when the line is read. Tests should pin a null event, an out-of-range hasValue byte, and that plain button lines keep their output.